The backtest window's statistics table is cramped and scrolls. The win rate and its 95% interval share one cell, and nothing explains what the baselines or the interval mean. The window also keeps pointing at its workspace after that workspace closes. The statistics should show in full with a short explanation, and the window should know when its workspace is gone.

Right now `Workspace()` hands back the stored `Workspace_` pointer inline. If the user closes the workspace window while a backtest window is still open, that pointer dangles. So I'm making the accessor out-of-line and documenting that it returns nullptr once the workspace has closed. That probably means guarding the stored pointer, for example with a QPointer, and callers such as running the backtest need a look for the null case.

In the source file the statistics table goes into a panel sized to its contents, with a muted note under it. The "Win rate (95% interval)" row splits into "Win rate" and "95% interval", so there are 12 rows. The top splitter of chart and statistics becomes the member `ChartAndStatistics_`. That lets me set its sizes once the table's real height and width are known. `StatisticsPlaced_` makes that placement happen only the first time, so later reruns don't undo a split the user dragged. Tests should check the 12 rows, the "95% interval" header at row 6, and that `Workspace()` is null after the workspace closes.